In the menus, the operating system's mouse pointer is still drawn, and it sits on top of the GUI's own arrow, so two pointers show at once. Menu frames should show only the GUI-drawn pointer and hide the system one. Gameplay outside the menus is not part of this.

Each frame, Menu::update refreshes the current screen if it is the multiplayer or credits screen, and then begins the scene on the pipeline's device if there is one. Nothing in that path touches the system cursor. So SDL's pointer stays enabled and is drawn over CEGUI's arrow. The cursor module now behaves like the Win32 model. SetCursor(nullptr) means there is no shape, and with no shape SDL's cursor is switched off. The display count still works independently. I hide the pointer with SetCursor(nullptr) in Menu::update, just before the scene starts. ShowCursor(0) would lower the display count, and that count has to balance out later, so I avoid it. Setting the shape every frame is idempotent, which means nothing needs undoing inside the menu loop. Whoever leaves the menu may need to restore the arrow, and I still have to check those callers.

A test should run a menu frame with the GUI cursor visible and the mouse placed over the menu. It should assert two things: systemCursorShown() is false afterwards, and the GUI arrow's pixels appear in the back buffer at that spot.